A saved window position can restore the window entirely off-screen. When two monitors sit diagonally, the stored left edge can line up with one screen's columns and the top edge with the other's rows, so both pass, yet the window covers neither. Stored sizes are also misread under a decimal-comma locale: "1.5" comes back as 1. A stored edge near INT_MAX can overflow the overlap test. The window should always reappear on some work area, keeping as much of the saved position as it can, and numbers should read the same whatever the locale.

Today `Placement` checks each edge separately. For the left edge it asks, through the `Meets` helper in long long, whether the span starting at the stored pixel with the window's width overlaps any work area's columns. The top edge gets the same check on rows. If an edge fails, it falls back to `DefaultPixels`. The two answers are never combined. With screens set diagonally, left can match screen A and top can match screen B, so the whole rectangle touches neither. That is the off-screen restore.

I want to keep the per-edge pass, because it rejects a wildly wrong single coordinate while keeping the good one. After it, I test the full rectangle against the work areas. If that fails, I try default left with the stored top, then the stored left with default top, and finally both defaults. That order keeps as much of the user's placement as possible. The fully defaulted rectangle is returned without a check, as the last resort.

To avoid two overlap tests, I can express the per-edge check through `Rect::Intersects`. An edge becomes a strip that is effectively unbounded on the other axis: top at INT_MIN / 2 with height INT_MAX, or the mirror for columns. One `onSome` lambda then serves both the strips and the whole window, and `Meets` can go. The catch is that `Intersects` currently adds `left + width` in int. Those strip extents stay in range, but with stored edges near INT_MAX, the sums overflow. So `Intersects` has to do its arithmetic in long long, which fixes the overflow for every caller anyway.

`StoredNumber` rewrites the text into a plain form and hands it to `strtod` with a null end pointer. Its comment claims the whole string is checked, but nothing checks it. Under a decimal-comma C locale, `strtod` stops at the '.', and the value is silently truncated. I'll switch to `std::from_chars`, which is locale-independent, and require both no error and that it stopped at the end of the string.

`from_chars` does not accept a leading '+', so the parser must drop it instead of copying it. Out-of-range input such as a huge exponent now comes back as an error rather than infinity, and the error check rejects it. I'll keep the `isfinite` test anyway. `plain` only ever holds a sign, digits, a point and an exponent, so inputs like hex or "inf" can't arise. This needs `<charconv>` and a standard library with floating-point `from_chars`; the build toolchain probably supports it, but that is worth confirming.

Tests should pin several cases:
- Two diagonal work areas, with a stored left matching one and a stored top matching the other. Placement must end up intersecting a work area, and should fall back in the stated order: default left first, then default top, then both.
- A normal stored position on a single screen comes back unchanged.
- An empty work-area list returns the stored edges as-is.
- `Intersects` gives the right answer for rectangles with edges near INT_MAX and INT_MIN.
- `StoredNumber` parses "1.5" as 1.5 under a decimal-comma locale.
- A leading '+' is accepted.
- "1e400" and trailing junk yield nullopt.